empupdate ignores its command line entirely. `empupdate --help` and `empupdate --version` do not answer; they just run the batch against the files in the current directory. A stray argument also runs the whole update. The tool should print help and version without touching any file. Any other argument should be a usage error with status 2 that opens nothing, like the sibling tools.

Today main takes no arguments. After StandardDescriptors::ensureOpen it goes straight to installing Batch::endOnError as the terminate handler and running the batch. So anything typed after the program name is silently dropped and the files get updated anyway. The sibling tools already use CommandLine for --help, --version and usage errors, so I'll use it here too instead of hand-rolling argv checks. The usage string is empty because empupdate has no options or operands. I pass 2 for both the usage status and the output status, because 2 is empupdate's documented "any other error" status and empupdate doesn't adopt the 64/74 codes the other tools use. parse gets an empty option list, so an unknown option is rejected there. Leftover operands are rejected by hand with "no operands are taken".

Order matters here. ensureOpen still comes first, so a closed descriptor 2 can't swallow the help or the diagnostic. The parse check must come before set_terminate and before anything opens emptrans.dat or employee.dat. That is what makes help, version and usage errors touch no file. I'll also write kHelp to state the exit statuses. Tests should cover four cases in an empty directory. --help and --version should exit 0 and create no files. An operand and an unknown option should each exit 2 with one line on stderr and create no files.